The budget entries editor (TfrmAsientosPptal) has three keyboard problems. When a user types the account type letter (I or E) in the second grid column and presses Enter, the letter is overwritten with the type of whatever record the budget plan table happens to be positioned on, which is often a different account. The income, expense and difference totals only refresh when the user navigates in certain ways, not whenever a line is saved or deleted. And Ctrl+N appends a new line but leaves the cursor in whatever column it was in, instead of the first column where a line starts.

Today, Enter in column 1 of DBGrid1 puts tblAsientoPptal into edit mode and assigns tipoCuenta unconditionally from DM->tblPlanPpto's current TipoCuenta. The plan table's cursor is not tied to the line's icuenta. It could be sitting on any account, for example after a lookup for a previous line. So a typed "I" can become "E", and the line ends up classified under the wrong side of the budget.

My fix for the type column has three parts. First, I trim and uppercase whatever the user typed and keep it. Second, only when the field is empty do I fall back to the plan. Third, I take that fallback by locating the line's own icuenta in tblPlanPpto, not by trusting the plan's current position. The field is written only if the result is non-empty and actually differs from the current value. That way a plain Enter over an already correct cell doesn't force the dataset into dsEdit for nothing. If Locate fails and nothing was typed, the field stays as it is. One side effect I accept is that Locate moves the plan table's cursor, and nothing here relies on that cursor any more. The move to the next column stays the same.

For the totals, I could chase every navigation path (arrow keys, Enter at the last column, clicking another row, Ctrl+B) and call Totalice in each. That's fragile. Hooking tblAsientoPptal's AfterPost and AfterDelete in the constructor covers every path that saves or removes a line, however it gets posted. Ctrl+N just needs DBGrid1->SelectedIndex set to 0 after Append. The general entries editor has the same Ctrl+N habit, so it should get the same treatment. The grid's Enter handling also probably needs to advance the cell and wrap to the next row, so that Enter never falls through to a default button. I'll need to look at that in the grid code.

The test should cover these cases. Position the plan deliberately on an E account, type an I account with "I", and expect "I" to remain and SelectedIndex to be 2. Enter an amount and Enter past the end, and expect lblIngreso to update without any arrow keys. Then do the reverse with the plan on an I account. Post by clicking another row and check lblEgreso and lblDiferencia. Finally, Ctrl+N from column 2 should land on column 0 in dsInsert, and Esc should still close the editor after confirmation.